Pressing Enter in a lookup field while its suggestion grid is open does not reliably take the chosen row over. The form moves focus on the key press, so the release lands in the next control, possibly another field or a button. Enter should always take the row over for the field where it was pressed.

Today the form's key-press handling moves the focus on when Enter goes down. The grid only reacts in Taste_Losgelassen, which runs for whichever entry field receives the release. In that case Zeile_Uebernehmen gets that field's gruppe and nr, not the lookup field's. If the focus lands on a button such as "+ GebDat", the release never reaches an entry field at all, so nothing is taken over and the grid probably stays open.

I want the form to tell the controller when Enter is pressed, before it moves the focus. If the grid is visible then, I take the row over at once under Nachfolger(gruppe, nr) and hide the grid. I factor that into a small Uebernehmen helper that the release path also uses. I also set a flag so that the matching Enter release is ignored wherever it arrives. I clear that flag with std::exchange, and every press reassigns it anyway, so a release on a button cannot leave it set for a later Enter. The check has to come before the Escape and lookup handling, so the release neither reruns the lookup nor takes anything over again.

The test form needs a button in the tab order, more fields, and a call to Enter_Gedrueckt before focusNextChild. The data-driven test should cover these cases:
- focus moving into Zusatzinfo;
- focus moving onto the button;
- the doctor field, whose successor 65 is no field;
- a plain street field.